Writing the track list into the working folder silently overwrites any existing "tracklist.tlf" there, even though that file may be one the user made. A file of that name should be replaced only once the caller has the user's agreement. Otherwise it stays untouched and the write reports failure.

Today CAudioDoc::WriteTrackList takes no arguments and always opens the target with keln::Existing::Replace. A comment justifies this by treating "tracklist.tlf" as the program's own file, remade on every write. That assumption doesn't hold. A file with that name in the user's working folder may be the user's, and we clobber it without asking. ImageOutput::open carries the same hardcoded Replace, and it gets the same treatment of taking an Existing from its caller. Rather than picking a fixed policy inside the function, I'll pass keln::Existing through so the caller decides, since only the caller knows whether the user agreed. The header includes kelnaw32/userfile.h for the type. I'll mark the function [[nodiscard]] so a kept file that reports false isn't silently ignored, and I'll drop the stale comment.

Every caller now has to choose. Bench, fuzz and simulated-disc code that remakes its own files passes Replace through ImageOptions.existing. The tests should pin down three things. Keep leaves a user's file byte-for-byte intact and returns false. Replace writes the rows whole. The existing false cases, no list and a missing folder, still hold.